When the player stops answering for longer than the message time-out, the jukebox decides it has gone and closes its window. That happens even when the player is only stopped or swamped by remote commands and its window still exists. A player that is only slow should never end the jukebox session. The jukebox should keep its window open and taking keys while the player is silent. Once the player answers again, the jukebox should follow its playlist again. The window should close only when the player has really gone.

Today the poll waits for the player off the window's thread, so keys and timers keep running. When a query gets no reply within the message time-out, though, the result is read as "player gone" and the window closes. The current test pins exactly that. It stops the player with SIGSTOP and expects the window to disappear within 5000 ms, but not before 1500 ms. A stopped process and one drowning in commands both look like that. Neither does one out of descriptors or behind clients that never read their replies. None of them has gone.

The root problem is that one signal carries two meanings: "did not answer this call" and "no longer exists". I want to separate them. A timed-out send still counts as gone for that one call, but the jukebox should ask separately whether the player's window still exists, meaning its owner still holds the class. Only that answer should end the session. A silent player means skipping this round of the poll and trying again on the next tick. I prefer this over simply raising the time-out, which would only move the threshold and block the poll for longer. A real crash or kill still has to close the window, and the PlayerGoneClosesTheWindow test and the killed-player shutdown tests have to keep passing.

The test should start the player with two songs and stop it. It then checks that a key is still taken and that the window stays visible through 4500 ms, about two time-outs. After that it continues the player, moves it to the second entry and plays; user(1, 121) is probably the set-playlist-position call. The page must then follow to index 1, and the window must still be visible. The longest timer gap must stay under 1000 ms.